When a run keeps producing raw crosswords into a folder that already holds 600 or more files, the "Achtung" warning ("Der Ordner enthält über 600 Rohrätsel …") should not pop up again and again. It should come at most once per run, from the first crossword that brings the folder to 600 or finds it already past that. A later run into the same full folder should be warned again, once. A parallel run should also warn only once, whichever thread writes the crossword. Repeated warnings interrupt a long run for no gain, but silence on a new run would hide the problem.

StoreRawCrossword handles every successful grid: it names and writes the file, updates last_raw and produced, gives the 600-file warning, and notifies the host. The present test only runs one crossword at a time, with 598 or 599 files already there, so it checks the threshold and nothing else. Nothing in RunState tells StoreRawCrossword whether this run has already warned. So every crossword written while the folder holds 600 or more probably shows the message again. In a run of several crosswords past the mark, that means a dialog for each one.

The warning needs state that lasts for one run. I am adding a folder_warned flag to RunState and having each run's start clear it. RunScope is the natural owner, since it already does the shared run set-up, so it gets a reference to RunState, and the RunContext constructor passes ctx.run. StoreRawCrossword then warns only when the count reaches 600 and the flag is not yet set. One alternative is to warn only when the count equals 600 exactly, which needs no state. But a folder that already holds 650 files would then never be warned. Another is a flag that is never cleared, like name_counter. That would keep quiet on every later run, which is exactly what users should still be told about. Any code that builds a RunScope with the long constructor has to pass the RunState too.

The parallel run matters here. Its threads store crossword files, and the warning should come once no matter which thread crosses the line. I still need to check that those threads share one RunState and that the flag is read and set under the same guard that protects produced, so two threads cannot both see it unset. The counting rules stay as they are: subfolders and hidden files do not count, and the message text is unchanged.

The test should pin down several cases. With 598 present and a target of 1, no warning. With 599 and a target of 1, one warning. With 598 and a target of 4, exactly one warning, even though several crosswords follow the 600th. With 650 and a target of 5, one warning from the very first crossword. Each case runs twice into the same folder. The second run must be warned exactly once, because the first run has left at least 600 files, and each run must still produce its target. Finally, a parallel run of 6 on 3 threads must show exactly one "Achtung" caption. The test counts captions, so it needs <algorithm> for std::count.